When the shell that launched the quord daemon dies without cleaning up, the daemon it started keeps running as an orphan. Examples are a crash, a SIGKILL or a lost display. The daemon should be asked to stop whenever its starting shell ends, however it ends, just as an orderly reap would ask it.

Today spawn_quord builds a SpawnRequest with the python program, the "-m quord --port" argv, the environment and the stderr pipe descriptor. Nothing ties the child's life to ours. The orderly path (reap, stop_owned) sends SIGTERM and then SIGKILL after the grace period. That only runs if this process gets the chance to run it. An abnormal end skips it entirely and leaves the daemon behind. I could try catching signals or adding exit handlers, but SIGKILL and hard crashes can't be caught. The only reliable hook is the kernel's parent-death signal, set in the child between fork and exec.

SpawnRequest is gaining a parent_death_signal field. Its handling also covers the race where we die before the signal is set: such a child is not started. I'll set it to SIGTERM so it matches what reap sends. It needs a program path rather than search_path, and we already pass python.native() as program, so that fits. A test should kill the parent abruptly and check that the daemon receives SIGTERM and exits.